The Identif screen's month-deletion grid is still built on a bare QStandardItemModel, with the "N°" column and the alignments filled in by hand. Other register screens are moving to the shared kit grid model. This grid should move too, so the screens stay consistent and the deletion test keeps checking the months it shows.

Today Identif::buildSuppression creates a three-column QStandardItemModel and sets the headers. fillMonths then builds three QStandardItems for each of the twelve months, writes the number into column 0 by hand and centre-aligns the number and the closed mark. deleteMonth reaches into item(m - 1, 2) to reset the mark. The monthsModel() accessor exposes the QStandardItemModel type, and this test stores it in a QStandardItemModel pointer. Once the screen returns kit::GridModel, the test has to hold that type and include core/kit/GridModel.h, or it will not compile.

I'm using kit::GridModel instead of keeping a per-screen QStandardItemModel. The column spec declares the position column and the centred "Clôturé" column once, rows are set as value lists, and single cells are updated with setValue. This matches the other screens being ported.

The test should keep pinning what a user sees: 12 rows, "Février" in column 1 of row 1, and the "####" mark in column 2 for the closed month M2.

Column 0 is now filled by the model's Position kind rather than written explicitly. The test should probably also check that the numbering still reads 1 to 12.